The target download controller's check before a download writes its own SQL against TB_URL to see whether a ticked target address with an item id exists. That knowledge belongs to the target download job, not to a GUI controller. The job should answer the question, and the controller should just ask it and warn when the answer is no. Behaviour must not change.

Today N62Click, after confirming a login account, builds a QSqlQuery on Database::connection(). It asks whether TB_URL has a row whose Tag is TargetDownloadJob::kListKind, with bCheck = 1 and a non-empty num_iid. If the query fails to exec, returns no row, or returns 0, it warns with TargetDownloadJob::noAddressText() and stops. The table layout and the meaning of "usable target address" leak into the shell. That pulls in QSqlQuery and sqlhelpers here for this one check.

I'll move the query into TargetDownloadJob as a static that takes a QSqlDatabase. It keeps the same SQL and bind value, and it returns true only when exec, next and a non-zero value all succeed. A failed read still counts as "no addresses", so the warning fires as before. I could reuse AddressList::total, but it counts addresses, not ticked ones with an item id, so it isn't the same condition. The header comment should say that a read failure also yields false.

With the SQL gone, the controller drops the QSqlQuery and sqlhelpers includes. The same pass updates include paths for objectlookup and jobstarts and adds texthelpers, which need a check against where those headers now live. A test should pin hasAddresses. It should be false on an empty TB_URL, false for an unticked row or one with an empty or null num_iid, false for another Tag, and true for a ticked target row with an id.